When an older project file (version 2) is opened, its names can be up to 256 characters long. Today they are squeezed into the current 32-wide name fields for name entries and rental types without any notice. Users lose part of a name and never learn it happened. Opening such a file should report which names were cut, and how each one reads now, so the user can check and fix them.

In `TransferName` and `TransferRentalTypes`, a version 2 file is read into the old 256-wide layout. `ReadFileText(old + …, 256)` is then handed straight to `WriteFileText` with a width of 32, and the text is cut without any trace. The field width is also a bare 32 in several places, and the cost-name defaults repeat it.

I'll send each of those texts through `m_shortened.Fit` at `kNameTextWidth`. `Fit` records the fitted form whenever it comes out shorter than the input, so a later message can list it. I could have let `WriteFileText` keep truncating and compare lengths afterwards. Fitting first is better: the text written is exactly the text recorded. `FitFileText` probably also cuts at a sensible character boundary, which `WriteFileText` alone may not.

The `Names` and `RentalTypeItem` readers later read these fields again through `x.Text`, with the same recorder attached. Since the text already fits, it should not be recorded a second time; I still need to confirm that `FitFileText` returns an unchanged length in that case. The default cost names loaded from the module for files at version 3 or earlier only switch to the constant. They are our own texts, so they are not reported.

A test should open a version 2 file holding one long name entry, one long rental-type name and one short name. It should then check that exactly the two fitted texts are listed, each as it now reads, and that a newer file reports nothing.